Building the currents table looks up an override for every default entry by walking the overrides list from the start. This makes generation quadratic in the number of files, and large configurations take too long. Path lookups should cost about the same no matter how big the table is, and their results must not change.

Today, for each default entry that is manufacturing-enabled or a directory, kyMfsGenerateFcsCurrentsTable calls kyMfsFindFile on the overrides table. That call walks the linked list and compares up to 255 characters per entry. kyMfsFindFileEntry has the same loop. I want one lookup used by both callers, kyMfsFindEntry, backed by a per-table hash index from path to entry. Keys are string_views taken in place over the entries' paths, up to the NUL and capped at the path size, so they match the strncmp semantics. I am not adding a hash field to FcsTable. Tables get moved field by field, for example in a kept shutdown, so the index records first, last and count and rebuilds whenever those no longer match. Insertions through kyMfsInsertFile update it. Clearing or freeing a table drops it. If building the index runs out of memory, lookup falls back to walking the list.

Duplicates matter because the index must return the first match. I rely on the store refusing buffers that name a file twice, so an add into the currents table fails only on allocation. The comment at the call site should say so. A test should move a list to another table by its fields and check lookups there. It should also check that inserts are found, that the old table finds nothing, and that freeing leaves no stale hit.